Several source lines, including two in the program-file tests, run past the project's line-width limit, so the code no longer matches its formatting style and a format check would flag it. I want every overlong line brought within the limit, with no change in behaviour, so the formatter reports a clean tree again.

Today a few statements sit on a single line that is too long. In this test file that is the "invoice.pdf.desktop" case in the table of TheFileItselfSaysWhetherItIsAProgram and the `gone` declaration that calls checkProgramFile on "gone.txt". The same problem shows up elsewhere: loops in `opened()` and `QtMessageBoxes::choose`, the `std::equal` call in `endsWithNoCase`, message strings in `offerInsteadOfRunning` and `openInApplication`, and the button lambdas in QuickViewer. They were probably written without running the formatter. I'll wrap each one the way the configured style breaks lines, with continuation indents and a break after `=`, rather than raise the limit or mark regions as unformatted. Apart from the ELF literal, only whitespace and line breaks should change.

The one spot that needs thought is the ELF magic in `saysItIsAProgram`. It is written as "\x7F" "ELF" because a hex escape would also swallow the following "E", which is itself a hex digit. Writing it as the octal "\177ELF" gives the same four bytes in one literal, since an octal escape stops after three digits. No other files should need changes. The existing tests should still pass unchanged. In particular, the "tool" case built from the bytes of /bin/true checks that ELF detection still works after the literal is rewritten.